The stereo filter stage handles the two channels unevenly. A state-variable filter already processes both channels together, but a ladder filter, for filter 1 or filter 2, still runs each channel on its own. The drive stage before the filters is also done one channel at a time. This code runs for every voice and every oversampled sample, so ladder patches cost noticeably more than they need to. Ladder filters should get the same paired treatment. Every channel must still produce exactly the same bits as its own single-channel filterStage, including when one channel blows up while the other keeps playing.

Today filterStagePair calls driveStage once per channel. For filter 1 it then branches: the ladder case loops over the two channels, calling ladder1[c].process and multiplying each result by 1 + kLadderResonanceGain * resonance1, and the SVF case calls processSvfPair. Filter 2 has the same branch, but first copies out1 or driven into a local input2 array, channel by channel, depending on the route. So the ladder, which is the heavier per-sample filter, is exactly the path that is not paired. With the paired ladder now available from the Ladder header as processLadderPair, the stage can use it the same way it uses processSvfPair.

The two filter slots would then contain the same dispatch twice. I will move it into a small always-inline helper, runFilterPair, in an anonymous namespace. It takes the svf and ladder arrays, the FilterChoice, the input pair, cutoff, resonance and sample rate, and calls processLadderPair or processSvfPair. I am not folding the ladder resonance gain into the helper, because only filter 1 applies it. After the call, filter 1 multiplies both outputs by one gain computed once when filter1.ladder is set. For each channel this is the same float product the scalar path computes, so the bits should not change. The drive becomes a call to driveStagePair, which probably lives in another file that needs checking. It must give per-channel bits equal to driveStage. Filter 2's input becomes a const reference that binds to out1 for Serial and to driven otherwise, so nothing is copied. The parallel and serial mixing of the results stays as it is.

The hard requirement is bitwise equality with filterStage for each channel. That covers the coefficient skip and recompute rules when one channel's Ladder is due and the other is not, NaN cutoff or resonance, and a non-finite output resetting only the channel that produced it. The paired ladder promises the same coefficient states and resets as process, so the stage relies on that. The always_inline attribute is there so the extra call layer does not cost anything in the per-sample loop.

The existing PairGivesEachChannelItsOwnBits test already covers ladder into SVF and SVF beside ladder, with both routings, a moving cutoff and one channel blowing up. It should also compare each channel's whole filter state, not only its output. That means bitwise comparison of the ladder stage states, its coefficients (G through oneMinusG), the last arguments and skipCount, done so that NaNs compare equal when their bits match. The SVF state needs the same comparison for its doubles, with its float copies compared by value, so that hidden divergence in state shows up before it reaches the output.